When the download server cannot be reached, or takes the request and never answers, the stock airport file probe blocks the main loop for its whole time-out every two minutes, all session long. Retries should back off, growing with each unanswered attempt, and the user's "Re-read" should make the next check ask the server right away.

Today lf_downloadStockApf remembers only clear answers, Done or NotFound. On DownloadEnd::Unreachable it sets g_probesPausedUntil to now plus a fixed kUnreachableRetryAfter of two minutes, and any other outcome clears the pause. A server that stays down therefore holds the main loop for the connect time-out every two minutes, which adds up over a long session. I will keep the last pause in g_probePause, starting at two minutes and doubling with each unanswered ask. A clear answer, a restart through gf_resetApfProbes, or a new public gf_resumeApfProbes returns it to zero and clears the deadline, all through one helper held under g_probeMutex. gf_recheckParkAirports should call the resume, since the user may have fixed the connection. I considered a fixed but longer pause, but it would either keep blocking too often or make the wait too long after a short outage. I will also log the pause, outside the lock.

The header comment has to describe the growing pause and the resume. A server that accepts the request but stalls should count as unanswered; this probably depends on how the download reports a stalled transfer, which I still need to check. The test needs a stalling server with a short low-speed limit. It should check that over two hours of checks every 16 s the server is asked only a few times, not every two minutes. It should also check that a restart starts the pause over, and that the existing rows still behave as they do now.